When deleting a loyalty reward fails, the loyalty tab should say so. If the server refuses, its message should appear as a notice and the reward should stay in the list. If the request fails for any other reason, for example when there is no client, a "Suppression impossible." danger notice should appear. Failures must never pass silently.

In the loyalty tab, tapping a reward row's delete button posts to the backend. The existing test checks the success path with the "Produit offert supprimé." notice. The failure paths have no test and probably no reliable handling. Two cases matter. The first is a reply of ok false with a message. That message, here "Récompense utilisée", should be shown verbatim, and the rewards list in the state's config should keep both entries. The second is any other failure, such as the client being gone. That case should produce the fixed text "Suppression impossible." with the danger tone instead of doing nothing.

I'll make the delete handler in the tab state catch the API error and use its message. I'll also add a catch-all with the generic text and keep the removal from the local list only on success. The test should pin down the notice count, the exact texts, the danger tone, and that both rewards are still in the list after the refused delete.